When a task's end cannot be noted beside every one of its backup folders, the notes already written stay behind. A folder can then say the task ended when the marking as a whole failed, and since a power loss could undo such a note, this run and the next could read something that is not true. The notes are also found again by path rather than in the folders the task already holds open. Marking should either fully succeed or leave no note, and the caller should learn when a stray note could not be removed.

Today markEnded works out the hidden folders itself from the entry, taking each container backup's parent path once, and opens each folder by path. In each one it creates the ended note, closes it and fsyncs the folder. At the first failure it stops, logs an error and returns false. Any folder already handled keeps its note, and so can the folder that failed if its open succeeded but close or fsync did not. hasEnded uses lstat on a joined path, and clearEnded walks the same derived folders, removes the note, swallows filesystem errors into the log, and then removes the hidden folder if it is empty.

The fault is that a failed marking is not undone. The caller only gets false, while the disk may still hold notes that say the task ended. A note whose folder fsync did not complete is also not durable. It can be seen now and vanish after a power loss, or the other way round, so nothing it says can be relied on. Working by path also means that a folder renamed or replaced between steps is not the one the task is working in. The other code around the task is moving to folders it opens once and works inside, so the journal should take open folder descriptors as well.

So markEnded takes the entry plus the hidden folders as descriptors and returns one of three outcomes: made, absent, or lingering. Every folder whose note was created goes into a list. If something fails, each listed note is removed again, including the one in the folder where close or fsync failed. If all removals work the result is absent, and if one does not the result is lingering, and the log message says the unfinished note could not be removed. The loop stops at the first failure, and made requires both that nothing failed and that every folder was reached. hasEnded uses fstatat without following symlinks, so a symlink named like the note still does not count. clearEnded becomes a per-folder unlinkat that treats a missing note as success, fsyncs the folder as a best effort, and reports whether it worked. Removing the empty hidden folder is no longer its job, so whoever called the old clearEnded probably has to take that over. Every caller of all three functions has to move to descriptors and act on the three outcomes. A lingering note in particular must not be read as an end.

For tests, the shared failsForTesting hook is used with FileCall::create, sync and unlink, next to the existing markEnded step injection, so each failure point can be forced.

A test should pin down these cases. Full success returns made with a note in every folder. A create failure in a later folder removes the earlier notes and returns absent. A sync failure also removes the note in that same folder. An unlink failure during cleanup returns lingering and logs the extended message. clearEnded returns true when there is no note. hasEnded is false for a non-regular file standing under the note's name.